The asset painter draws the card backs, the menu backdrop and the catalogue photos, but the game's desktop icon is not among the pictures it produces. The icon should be painted too, so every shipped picture can be regenerated reproducibly from code in one run.

Today main saves three top-level pictures straight into the target folder, chaining the save calls with &&, and then moves on to the accessory and shard photos. I want the desktop icon produced in the same run, as a blackjack-orvik.png in an assets/desktop subfolder beneath the target folder. The painter probably needs an icon() routine alongside classic_back and friends, which still needs a look. Unlike the flat files, this path has nested directories that may not exist, so I create them with create_directories before saving.

I write the save as save(...) && saved rather than folding it into the existing && chain. That way the icon is still written when an earlier save failed, and a failure still clears saved. The header comment should list the icon among the drawn pictures. A test should check that running into an empty folder creates the nested directory and a non-empty icon PNG.